Wide runs made of several islands, which swap chromosomes between launches, cannot be batched today. All islands of one run have to be launched together, but the batch plan never learns how many islands a run has. It may hand out fewer slots than a run needs. It also gives the scheduler no count of how many blocks the device really runs at once for the wide kernel. Island runs need to fit in a batch on every form, the CUDA one included.

At present the CUDA batch plan returns {1, resident} straight away when the user asks for a resident count. Otherwise it queries the multiprocessor count, falls back to 1 when the query fails, and returns 2 × multiprocessors × batch blocks per multiprocessor. It has no islands input, so a run of islands could need more slots than the plan gives, and the run would wait forever in its share. The plan type now carries a third field, `concurrent`, and the backend signature gains `islands`, so this function has to take the new parameter and fill in the field. I keep one launching thread, since the CUDA form already launches from a single thread over all slots. That single thread is also what island runs require.

Slots become the resident count or the default, raised to at least `islands`, which matches what the emulator and no-device forms do. `concurrent` is multiprocessors × the wide kernel's blocks per multiprocessor, from the new `wideBlocksPerMultiprocessor`. The wide kernel probably fits fewer blocks per multiprocessor because of its shared rows, so the batch kernel's count would likely be wrong here. Each per-multiprocessor count is clamped to at least 1, because the runtime may report 0. I also treat a zero multiprocessor count as 1. The early return goes away, because with it a given resident would skip the islands floor and leave `concurrent` at zero. Tests should check that slots are never fewer than islands, that an explicit resident count is kept when it is larger, and that `concurrent` is positive.